In the icon painter, the arrow in the "cut-start" and "cut-end" shapes is drawn using a ternary that picks the same value, 8, for both branches. Readers may think the two shapes differ there when they do not. Clean it up without changing how either icon looks.

In the cut-start and cut-end branch of Painter, I see `start` selecting a bar position, a foot position and a tip for the arrow. `base` is also chosen with `start ? 8 : 8`, so it is always 8. The ternary suggests a difference between the two shapes that does not exist, and a reader has to stop and check it.

I'm dropping `base` and passing the literal 8 as the shaft's starting x. The arrow is still drawn from there to `tip` at y 8. I could keep `base` as a plain named constant, but it is used only once and the other hard-coded coordinates here, such as the 8 in {tip, 8}, are literals too, so inlining matches the local style. Both icons render exactly as before: the shaft still runs from (8, 8) to the tip, and the arrowhead lines are unchanged. Any rendering or snapshot test of these two shapes should pass without being updated.